The hosted-plugin test that checks settings travel with a DAW project only ever feeds the plug-in a well-formed chunk in its own layout. A project can hold other things: a chunk written by the standalone build, which carries an extra sound-choice record, a chunk cut short, random bytes, or nothing at all. What the plug-in keeps in each of those cases is not pinned anywhere, so a change to chunk parsing could silently wipe or corrupt a user's settings. The test should cover these inputs for every plug-in format, and the test's chunks should be easy to write and read.

Today `SettingsTravelWithTheHostsProject` builds its custom chunk record by record: "VOLU", "TEMP", "HIHA", "AKIC", "ASNA", then ten "DMNn"/"VLSn" pairs from a hand-written notes array, then "GRVA", "BRE1", "BRE2". The default chunk comes from `Chunk::defaults()`, which repeats the same record sequence with its own copy of the default notes. The test checks three things: a fresh instance reports the default chunk, the custom chunk survives a save and reopen, and the reopened instance plays the expected hits. Nothing checks what happens when the chunk in a project is not one the plug-in wrote.

Adding those cases with hand-built record lists would mean copying the 28-record sequence several more times, so I want one description of the settings that produces its chunk. I'll replace `Chunk::defaults()` with a plain `DrummerSettings` struct whose members start at the defaults, plus a `chunk()` method that writes the records in the plug-in build's order. An optional flag writes the standalone build's extra "DRMK" record right after "ASNA", and I'll give it the value -3. Each test chunk then becomes "the defaults, with these fields changed", and the expected state for each case can be built the same way. This is clearer than keeping `Chunk::defaults()` and patching bytes.

The new cases come from the plug-in's current behaviour, which I'm pinning. A chunk from the standalone build is loaded up to its "DRMK" record, so volume, tempo, divisions, autoKick and autoSnare come from it, and everything after that stays as it was. A truncated chunk loads only the records it holds whole. I'll cut a chunk to 3 * 8 + 5 bytes, which leaves the first three records whole and a partial fourth, so only volume, tempo and divisions should change. Garbage and an empty chunk should leave the settings untouched. For the garbage I'll append fragments of a fixed byte string with lengths that cycle from one to five, so the input is deterministic but not aligned to any record boundary.

To make "unchanged" mean something, the source chunk for these cases must differ from the settings already loaded in every field it is meant to overwrite. It uses volume 0.5, tempo 140, divisions 1, autoSnare on and note 50 on voice 2. Before each case I reload the saved project, so the starting state is always the custom settings and no case depends on the one before it. Expected values start from `custom` and take over exactly the fields the case should overwrite. Note 50 on voice 2 is a useful check, because it sits past the point where loading stops in both the standalone and truncated cases, so it must never appear in what is kept.

Two small lambdas, one to load a host state and one to read back the chunk, replace the repeated `setStateInformation`/`getStateInformation` calls. The old call also built `hostStateWithChunk` twice just to get its size, and a lambda removes that. The existing expectations stay as they are. The default-chunk check now compares with `DrummerSettings().chunk()`. The custom settings keep the sixteenths, hi-hat on 44 at half velocity and automatic kick, so the played hits stay the same.

Separately, the test main sets DISPLAY with `setenv("DISPLAY", "", 0)`, which only fills it in when it is unset. I'll change this so DISPLAY is set to "none" when it is unset or empty. That way JUCE never falls back to :0, which may be someone else's Xvfb that goes away mid-test and takes the host with it.